The spectrogram window can only save its picture as PNG. Someone who wants the numbers behind it has to go to trevask-cli and repeat the same window, length, hop and padding by hand. The window should also save the levels of the whole sound for its current analysis as .npy or CSV, and the file should be identical to what the command line writes for those settings.

The window should also open beside its owner on the owner's screen, at no less than its least size. Its controls should fit a narrower window.

Today the window has only ExportPng, which writes the picture as it is shown. The .npy and CSV writers live inside the command-line tool's spectrogram code, for example its own NpyWriter. If I wrote a second writer in the window, the two would drift apart, so I'm moving the matrix formatting into a shared core/spectrogram_matrix.h. The CLI's KindOf will then ask SpectrogramMatrixFormatOf for the format, and the window will use the same code. The public ExportMatrix(path) picks the format from the file's extension and returns false after telling the user when it can't write. The export must cover the whole sound for the window's analysis settings, not the zoomed view. It recomputes rather than reusing the cached, stretched picture. An OnExportMatrix slot backs a new "Сохранить уровни..." button.

With two export buttons, the single row of controls gets too wide. I'm splitting it: analysis settings on the first row, and floor, span and the exports on a second. Placement goes in an overridden showEvent, guarded by bPlaced so it only happens on the first show. It probably uses the shared owned-window helper.

The test should set non-default hamming, 25 ms, hop 1/4 and pad 2, zoom in, then compare the exported bytes for both npy and csv against trevask-cli's output for the same settings. It should also check that the files are larger than a header alone. Placement needs its own test: windows on a screen with no room beside the owner.